The engine's log lines land at the wrong nginx severity. It passes the nginx error level with most lines, "info" ones included. So informational chatter shows up as errors and cannot be filtered by the configured log level. The engine's own level word ("error", "warn", "info", "debug") should decide where each line goes.

Today kwaf_log_error filters and writes each line at whatever nginx_level the caller passes. The engine sends NGX_LOG_ERR with most lines regardless of their real severity, so an "info" line carrying level 4 shows up as "[error]". Worse, it passes a log_level threshold of warn that should have hidden it. The level word already travels alongside, in the first argument, and it is the engine's real judgment of severity. The nginx number is only a platform detail. So I map the word to an nginx level before the log_level comparison: error to NGX_LOG_ERR, warn to WARN, info to INFO, debug to DEBUG. A NULL or unknown word falls back to the number passed in, so callers with other words keep working unchanged.

A helper in the anonymous namespace with a small static table is enough; it needs no new config. The test should pin down that the word overrides the passed level in both directions. Error passed with INFO still prints "[error]", and info passed with ERR prints "[info]" and is filtered at a warn threshold. An unknown word keeps the passed level, for example "[notice]". Each call writes exactly one line.